The FM chip's unit tests repeat themselves. Each file builds its own chip fixture, and some behaviours are asserted in more than one suite. The suites should be tidied so that each behaviour is pinned once, in the suite it belongs to. That keeps failures easy to place and the tests cheap to maintain.

The register suite builds its own MakeChip by calling OPLL::Create(3579545, 44100) directly. It also carries FnumberBlockAndSustainReachBothOperators, which is about how the F-number, block and sustain bits fan out to operators 8 and 9. The envelope suite has ZeroAttackRateStaysSilentInAttack. It loads a user instrument with reg[5] set to 0x00, steps through damp, and then for 20000 steps asserts that the carrier stays in EnvAttack, that its level is at least 123, and that slotOutputs[0] is 0. I plan to have the register suite take MakeChip from the shared test-support header, so fixture setup lives in one place. I will also move these two checks out of their current suites.

Before deleting, I need to confirm that each assertion still exists where the behaviour belongs. That probably means operator-level parameter decoding for the F-number test and attack-rate handling for the zero-attack test. Nothing may be silently lost. That includes the case where rewriting register 0x14 keeps F-number bit 8 from 0x24, and the modulator's sustainFlag staying 0.